When the tool saves a scene, peak memory holds two full copies of the scene, because the writer duplicates it before preparing it for export. Large scenes can run out of memory this way. Saving should prepare the scene in place, since the tool discards its copy once the save finishes.

SaveScene widens the path, builds a C3DIo writer with FILE_IO_SILENT and calls writer.Save(&scene) with no options. With the default behaviour the writer probably copies the scene before it does its export preparation, so the peak holds our frozen scene plus a whole second copy. The scene passed in here is the tool's own frozen copy and nothing reads it after the save, so that second copy is pure waste. I can pass a CSceneExportOptions built with SCENE_EXPORT_NO_COPY and let the writer change the scene directly. The alternative is to copy it more cheaply or drop it earlier, but neither removes the duplicate the way skipping the copy does.

The exception handling around Save stays as it is. I still need to check every caller of SaveScene to confirm none of them uses the scene after the call, because it may now be modified. A test should save a scene and confirm the written file matches what the copying path produced. Measuring peak memory on a large scene would also show the drop.